Setting a new key in an existing INI section sometimes puts it in the wrong place. Today the new line goes after the last non-blank line of the section. If a comment sits right before the next section's header, such as "; about B" above "[B]", the key lands under that comment and ends up looking like it belongs to B. The same happens with any other non-key line near the end of a section. New keys should go right after the section's last key line, or right after the header if the section has no keys, so that comments and other lines stay where the author put them.

Right now `Locate` records `LastLineOfSection`, which is the last line of the first matching section that is not blank once `TrimIniBlanks` has been applied. `SetValue` then inserts right after that line. Every non-blank line counts, so a comment that introduces the next section becomes the insertion anchor, and so do stray bytes. The fix is to narrow what counts as an anchor. I'm renaming the field to `LastKeyLine`, setting it to the header line when the first match opens, and moving it forward only when `KeyLine(content)` recognizes the line as a key. `SetValue` keeps computing the insert point and the missing-line-break case the same way, just from that line.

I could try to tell apart comments that "belong" to the next section from trailing comments about this section. That means guessing at what the author meant. Anchoring on the last key is simple and predictable. The cost is that comments or junk placed after the last key now come after the new key, and I accept that.

There are a few edge cases. A section whose body is only blank lines now gets the key directly under the header, ahead of the blank line. A header with no line end at end of file still sets `needBreakFirst`. The existing "stray bytes kept" expectation changes: the key now goes before the unparseable line instead of after it. New tests should cover a comment heading the next section staying attached to it, and a key added to a section with no keys. The CRLF and no-final-newline cases should still pass unchanged.